Small ASCII helpers are written again and again across the code base. Case-insensitive comparison, lowercasing, hex and alphanumeric checks, and the C0/C1 control-character test each exist as private copies: in the address checks, in the server-text cleaner, in the launcher update offer check, and in the test fake service. The copies differ in small ways. The test helper's comparison depends on the C locale, and the control-character test is written two different ways.

I want one shared, ASCII-only set of these helpers that every caller uses. Behaviour should not change: address checking and server-text cleaning must accept and reject exactly what they do today.

In this file, `check_https_address` relies on two private helpers. `equals_ignoring_ascii_case` does a length check and then folds A–Z by hand. `is_control` treats anything up to 0x1F, or from 0x7F to 0x9F, as a control character. `clean_server_text` doesn't use that helper. It repeats the same range inline as `(c < 0x20 && c != '\n') || (c >= 0x7F && c <= 0x9F)`. Elsewhere, the update offer code keeps its own `is_ascii_alnum`, `is_hex` and `ascii_lower`. The test fake service has `equal_ascii_nocase`, built on `std::tolower`. That one folds through the C locale rather than strictly A–Z, so the test and production comparisons don't quite agree. Nothing is broken today. The need is to stop the copies drifting apart.

I'll move these into the utility header and its source, in a new ASCII section. `is_control_char`, `is_ascii_alnum` and `is_hex_digit` go in the header as constexpr, since they are one-liners. `ascii_lower`, `equals_ascii_nocase` and a new `ends_with_ascii_nocase` get definitions here, built on one file-local `lower_ascii_letter`. For the comparison I'll use `std::ranges::equal` with a folding predicate instead of keeping the hand loop. On sized ranges it returns false when the lengths differ, so the old explicit size check isn't needed. That call needs `<algorithm>`. `ends_with_ascii_nocase` must check that the text is at least as long as the suffix before taking the tail substring. I add it now because the shared set should cover suffix matching too. Its callers probably still need a look.

I'm keeping the helpers strictly ASCII rather than adopting the test's `std::tolower`. The header will say that every other byte, UTF-8 included, is left as it is and never matches a letter. A locale-dependent fold could, in principle, equate bytes that the address check should treat as distinct. The control test keeps its range exactly. `c < 0x20` is the same set as `c <= 0x1F`, and the newline exception stays at the call site in `clean_server_text`. So that function still keeps '\n' and still drops tab, carriage return, DEL and the C1 range. `check_https_address` still refuses the same characters and still matches "http" and "https" regardless of case.

Beyond this file, the update offer code drops its three local helpers. Its checksum check switches from `is_hex` to `is_hex_digit`. The fake service deletes its comparison, includes the util header and calls `equals_ascii_nocase` in `RecordedRequest::header`. I should also search for other hand-rolled copies of the same loops that could move over.

Tests should pin down the following. Case-insensitive equality holds for mixed-case ASCII. It is false for different lengths and for bytes above 0x7F that differ only under some locale fold. `ascii_lower` leaves UTF-8 bytes untouched. `ends_with_ascii_nocase` returns false, rather than failing, when the suffix is longer than the text. `is_control_char` is true at 0x1F, 0x7F and 0x9F, and false at 0x20 and 0xA0. `clean_server_text` keeps newlines while stripping tabs. `check_https_address` accepts an upper-case "HTTPS" scheme and still rejects addresses containing control characters.